The sound device interface does not say whether a caller may delete a WAVE file as soon as PlayFile returns, or what noWait means when a new sound simply replaces the one playing. Callers that play temporary files need these guarantees written down.

Today the SoundFlags comment says noWait gives up instead of waiting when the device is busy. It does not say whether the device can ever be busy. PlayFile only promises false for a missing or unreadable file. PlayWave already says the device copies what it needs before returning, so the caller may release the bytes at once. PlayFile has no matching promise. With the SDL decoder in place, DecodeWave and DecodeWaveFile read the whole image into a PcmSound before anything is queued. That makes the PlayFile guarantee natural to state. I also expect starting a sound to replace whatever is playing, so noWait never has anything to wait for. I only want to change comments here, not behaviour, so the contract is written in the interface rather than left to each backend.

Every SoundDevice implementation probably needs a look. One that streams from disk, or queues sounds behind each other, would break these promises. The async case matters most, because the file may be gone while the sound is still playing. A test should play a temporary file with async set and delete it right after PlayFile returns, and the sound should still play. A second test should play a new sound with noWait while another is playing and expect it to succeed and replace the first.